When someone sends us his identity from an address other than the one on file, we check his old address before following him. That handling has gaps. An identity wrapped inside some other element is taken as if it stood alone. The claimed address is not compared with the address the claim came from. A change to his address on file made while the check waits can be overwritten. A hostile copy that greets and then never answers, or a flood of claims about made-up people, can pile up checks or hold back a real move. We want only genuine moves followed, and followed promptly.

Today request 400 stores the identity in V in RUID's users directory when its "UID" is the requester's SUID. A listed person's identity from another address gets 101300 and, later, a check against his old address. If nobody answers there, or he no longer answers as himself, we follow him to the new address. The existing table covers silence, refusals, and him still answering. It does not cover an identity that sits inside another element, either in the claim or in the answer from the old address. The current lookup probably finds a "U" anywhere in V. I want the identity accepted only in the forms the header comment will spell out through IdentityElementText. Sending "<R>" plus an identity plus "</R>" to carl_ should then get 400 and store "7" as his CS. When the old address answers with a wrapped identity, that reply must not lead to following him.

The follow step itself needs three more guards. First, the identity must name the address the claim actually came from. The row where it names kImpostorAddress while the connection is kBobNewAddress must not be followed. Second, the check runs later, off the queue, so the row on file may change before it finishes. If IP was set to something else in the meantime (the test writes kEveAddress through PoolLoan and SetRowFieldByKey on field 7), the check has to notice and leave that value alone instead of writing the claimed address over it. I would rather compare against the address recorded when the check was queued than re-validate the whole claim. Third, a plain "he moved after all" row at the end shows that earlier refused attempts do not poison a later genuine one.

The bigger issue is load. Every claim from a foreign address currently queues its own check. An attacker can list many made-up people at his own address and claim all of them from elsewhere. If his copy greets and then stays silent, each check holds the queue until something ends it. I want checks for claims against one old address run one at a time. Only two actions should be queued for seventeen made-up people plus Bob: one for the impostor's address and one for Bob's. The connect timer, tmrClientConnectionTimeout at clsActionManager::kConnectTimeoutMs, has to end the silent one so the queue is no longer busy and Bob's real move is followed right after.

Separately, the number of held checks needs a ceiling. With claims from seventeen distinct addresses, at most IdentityChecks::kMaxHeld (sixteen) get queued. A check that never settles should not block the slot forever. After kRecheckSeconds pass, a new claim for the same person has to be queued again and answered 101300.

For edge cases, deleted checks must really free their places. The test deletes them through DeleteAction and advances fixed time before the last claim. The recheck window is measured in seconds while the advance takes milliseconds, so the test multiplies. The header comment for ProcessCheckSender's neighbour, the 400 handler, also needs to describe the accepted identity forms.

The tests should pin down several things: the 400 on a wrapped identity with the row's CS then "7"; each new table row's resulting IP and CS, with IP equal to the meanwhile value when one is set; the delivered count matching what is saved; the two queued actions and the timer's interval in the flood test; Bob followed after the tick; and exactly sixteen held checks, with one queued again once the hold time has passed.